Building the instance prototype always probes the rows for the first one a copy cannot reproduce before it builds the prototype, even though every row is usually copyable. The common case should read the definition texts once, falling back to the probe only when a full plan is refused. Tests should also pin down which prototype contents make planning refuse, so the fallback stays trustworthy.

Right now MakePrototype calls CopyableRows first and then builds a prototype from that many rows. Because that probe sits on the path every time, the common case where all BuiltinDefinitionCount rows are copyable probably reads the texts more than once. MakeInstancePlan already returns false when a copy cannot reproduce the prototype. So I can split the build into a helper, PlanOfRows(rows), that makes the prototype and plan for a given row count, or null. MakePrototype then tries the full count first, and only on refusal calls CopyableRows and retries with fewer rows when that count is below BuiltinDefinitionCount. I could keep probing first and add a shortcut, but leaning on MakeInstancePlan's own refusal avoids a second source of truth. The helper no longer fills in plan->source or plan->copiedRows. I still need to check that MakeInstancePlan sets them from its arguments, or the fallback plan would carry stale values.

Since the fallback now depends entirely on MakeInstancePlan refusing correctly, I want a test that pins its verdicts. A bare builtin prototype must plan. Adding any of the following must make it refuse: a namespace, an array variable like cells[3], a variable bound to a host address, or a function whose body steps run fused. The test defines each case on a fresh prototype and compares the result against whether nothing was defined.